Reading a tensor out of an open artifact currently demands a destination exactly the tensor's size, so a caller who needs only a leading prefix cannot get it. Callers should be able to read the first N bytes. A destination larger than the tensor must still be refused.

Today `OpenArtifact::read` returns false unless `out.size()` equals `tensor.end - tensor.begin`. The float decoding in the kernel wants to size a float buffer by whole samples and read straight into it, dropping any trailing partial sample. With the exact-size rule that read fails whenever the tensor length is not a multiple of `sizeof(float)`. I am relaxing the check to `<=`. The read still starts at `header.data_start + tensor.begin`, so a shorter `out` gets the tensor's leading bytes. A larger one is still rejected, because it would run into the next tensor or past the file. The header comment has to change to say this.

The kernel code moves from `read_artifact`/`data()` spans to `open_artifact` plus `read`. A failed read has to count as a miss, and the sources loop should fall through to recomputing when any tensor read fails. The test should stop expecting that a short buffer fails. It should check that a 10-byte read matches the tensor's first ten bytes and that a buffer one byte too large is rejected.